Replies of records have no size limit today, so one huge result is built and sent whole to a terminal. I want a configurable cap, [Server] Max_reply in the own config file, defaulting to 4 MiB. Values below one byte should mean the default, and a reply over the cap should not be sent.

ReadStartupConfig reads the [Server] section of the own file one key after another: Ukoncovac, Server_port, Server_IP (trimmed), then Max_time, which throws Error::Range when negative. No key bounds the size of a reply, so I add Max_reply right before Max_time. It goes through own.ReadNumber with kDefaultMaxReplyBytes as the fallback. If I follow the header comment, that fallback also covers the absent and not-a-number cases.

Max_reply differs from Max_time in one way. A limit of zero or below would refuse every reply, so I don't throw there. I store the default instead, because refusing to start for a useless cap seems harsher than ignoring it. The value goes into StartupConfig::max_reply, and the header comment on the reading order needs updating to match.

The command processor still has to turn that number into a size_t in CommandSettings and check it. That wiring probably lives in the startup code and needs a look.

Tests should pin down these cases:
- missing key, 0 and -5 all give 4 MiB
- 1 gives 1
- a large positive value is kept
- a negative Max_time still throws after Max_reply is read